Some MPRIS players, such as Audacious, offer no Shuffle property. Today the session cannot tell whether the player it drives has a shuffle mode, so the rest of the program has no way to hide or skip shuffle when it means nothing. The session should learn this when it starts and again whenever a player comes or goes, and report it without blocking.

PlayerSession builds its backend on the worker thread and wraps it in a GuardedPlayer, which refuses calls once closing_ is set. The session keeps an atomic running_ that callers read without asking the player, updated from onRunningChanged. Nothing like that exists for shuffle, and the guarded wrapper also lacks getCurrentTitle, which the interface has. I'll add an atomic hasShuffle_ that defaults to true and is refreshed by learnShuffle(), which asks backend_->hasShuffle() on the worker thread unless the session is closing. It runs once in the constructor's blocking setup, right after the first findPlayer. The guarded wrapper's hasShuffle answers true once closing, rather than false, so a session being torn down doesn't claim the mode vanished.

The subtle part is when a player appears or leaves. The running callback comes from the bus's news, and asking the player for its interface right then could run inside another job's call. So I queue learnShuffle onto worker_ with Qt::QueuedConnection: it runs between jobs. MprisPlayer must read the chosen player's interface once, at choice time, and every other PlayerControl must answer hasShuffle, including the test fake and the switching wrapper. Tests should check that a session driving mpv reports hasShuffle, and that Audacious, which has neither OpenUri nor Shuffle, is still driven and reports no shuffle.